The hand-written SQLite baselines in the cost benchmarks read every column of every result row as text. That makes SQLite format each integer and float as a string, which real callers that want the values never pay for. The hand-written figures come out slower than they should, so comparisons against the library's own paths are skewed. The baselines should read each value in its natural kind: integers as integers, floats as doubles, nulls skipped, text and blobs as bytes. Row counts and checks stay as they are.

Right now two benchmark loops step a raw sqlite3 statement and call sqlite3_column_text on every column. One is in repeatCost and one is the hand-written page in handWrittenCosts. For a column holding an INTEGER or FLOAT, that call makes SQLite convert the number to text, so the hand-written baseline pays a formatting cost that a caller who wants the values would not. The baseline is supposed to show the cheapest honest way to fetch the data, so this makes it look worse than it is.

I'll put the reading into one helper that the two loops share. It switches on sqlite3_column_type. INTEGER goes through sqlite3_column_int64 and FLOAT through sqlite3_column_double. NULL is skipped. Anything else, meaning text or blob, is read with sqlite3_column_text and its size taken with sqlite3_column_bytes. I call text before bytes so the byte count matches the text form. The results go into volatile locals so the compiler can't drop the reads as dead code. One shared helper keeps the two baselines from drifting apart, which is better than fixing each inline loop on its own. The column type has to be checked per row and per column, because SQLite types are dynamic and the declared column type isn't enough.

The row counting in handWrittenCosts stays: it still counts each stepped row and still calls qFatal unless there are exactly 15. The repeatCost loop keeps its bindings and simply reads each row with the helper. There's nothing to test beyond that check still passing. I should also see whether other raw loops in the file read columns as text and would need the same change.